The script-facing message listing prints each message's number and six columns, but it leaves out what the window shows as an icon: whether the message was stored before or is new. Scripts need that to tell new mail from old, so each line should end with "new" or "stored".

Right now TListOutput ignores SetMessageImage; the header even says a terminal has no icons. ListLine joins the number and the six cells with tabs, and nothing else. So the one piece of state the window conveys only by its icon never reaches a script. I'll give ListLine a bool stored and append "\tstored" or "\tnew" as a fixed last column. Putting it at the end keeps existing column positions unchanged for scripts that index by field. The row state gets a stored_ flag. It is reset in AppendMessageRow alongside cells_ and set in SetMessageImage when the image is ImageFetched. Flush passes it through.

The image can arrive before any cell, so stored_ has to be recorded on the pending row and not emitted immediately. SetMessageImage must apply only to the newest pending row. An image for a row already printed changes nothing, just as SetMessageCell only writes the newest row. Tests should pin both ListLine forms and an early Fetched image ending up last. They should also check that an image for row 0 after it printed has no effect. The list-command expectations all gain "\tnew". The header comment describing the line format needs updating too.